Headless test scripts can type text, set match values and take screenshots, but they cannot click or double-click an entry in the active form. Scripts need commands that do this by entry index, so tests can drive list selection and activation without a real UI.

ParseScript reads one command per line. It already handles type, shot and others, and it rejects a missing argument with Fail(lineNo, ...). There is no way to express a click, so I am adding "click" and "dblclick". Each takes a non-negative integer entry index. I parse the index with std::from_chars instead of stoi or atoi. That way I can reject an empty argument, trailing junk (p != end) and negative values in one check, with no exceptions. The error message echoes the bad argument so script authors can see what went wrong. Both commands map to Action::Kind::Click or DblClick and store a.index, so the Action struct probably needs an index field and the two new kinds.

The runner then calls toolkit_.UserClickEntry(a.index, dbl). In the headless toolkit, that posts an EntryClick event for the active visible form, or does nothing when no visible form is active. Whether an index past the last entry is handled probably depends on the event consumer, and that still needs a look. Tests should cover parsing of "click 0" and "dblclick 3", and rejection of "click", "click -1" and "click 2x". They should also check that a double click sets dbl.